The open/save, font and colour dialogs each repeat the same surrounding sequence: fire OnShow, offer the request to the dialog hook, otherwise make sure Qt is up and, unless running headless, show the real Qt dialog, then fire OnClose. The three copies have to be kept in step by hand, and adding another common dialog means pasting the sequence a fourth time. I want that flow to live in one place so every common dialog gets the same event, hook and headless behaviour, while each dialog keeps only its own Qt-specific code. Visible behaviour must not change.

Today TOpenDialog::Execute, TFontDialog::Execute and TColorDialog::Execute each build a TDialogRequest with Kind, Caption from FTitle and Dialog set to this, call AskDialogHook, treat a non-zero answer as acceptance, and otherwise call EnsureQtApplication and skip the real dialog when IsHeadless() is true. OnShow runs first and OnClose runs last in all three. Only the file dialog fills req.Text, with FFileName. The only real difference between them is the block that builds and runs the Qt dialog and copies the result back into the component.

That makes the shared part the obvious thing to lift into TCommonDialog. I'll add a protected member, runDialog, taking the dialog kind, the request text, and a std::function<bool()> that shows the Qt dialog and reports whether the user accepted. It owns the OnShow/OnClose pairing, the hook call and the headless check. Writing the headless case as !IsHeadless() && Show() means the callback is never entered without a display, exactly as now. The kind is passed as an int and converted to TDialogKind inside, which keeps the header declaration free of that enum; the callers still pass dkOpenFile, dkSaveFile, dkFont and dkColor.

I considered a virtual hook method that each subclass overrides instead of a callback, but that would mean a new virtual on TCommonDialog and a separate method per dialog, splitting each Execute in two. A lambda capturing this keeps the Qt code inline in Execute, where it reads as before, and the accepted/rejected result becomes the lambda's return value instead of a shared ok variable. Each body turns into early returns: the file dialog returns false when exec is not Accepted or selectedFiles is empty, the font dialog when getFont did not accept, the colour dialog when the returned QColor is invalid. On success they write FFileName and FFilterIndex, the FFont name, size and styles, or FColor, exactly as today, and only then return true.

Edge cases to keep. For the file dialog the text sent to the hook must still be FFileName, and the kind must still follow IsSave(). For font and colour I pass an empty String; they never set Text before, so the request should look the same to hooks, assuming the field defaults to empty, which I should confirm. I'm also dropping the explicit setOption(DontUseNativeDialog, false); in Qt that option is off by default, so the call probably did nothing, but I'll double-check nothing relied on it. When the hook answers, the Qt code never runs and the component fields stay untouched, as before. OnClose must still fire on both paths, including when rejected or headless.

Beyond the implementation file, the header for TCommonDialog needs the runDialog declaration with a short comment about what it guarantees, and that header has to make std::function available, probably via <functional>, which I need to check. Other TCommonDialog subclasses, if any, could move to the helper later but don't have to now.

Tests should pin the observable contract for each of the three dialogs: with a hook installed, Execute returns true for a non-zero answer and false for zero, the request carries the right Kind, Caption and (for open/save) the file name, and OnShow and OnClose each fire once in that order. In headless mode without a hook, Execute returns false, still fires both events, and leaves FileName, Font and Color unchanged.